When a diskwright-cli command fails, the error on stderr is a bare message such as "Size too small." or "NOPE    .TXT not found." It names neither the program nor the volume image it was working on. In scripts, or when several images are processed, it is hard to tell where a failure came from. Every error should begin with the program name and the image path, in the form "diskwright-cli: <image>: message".

Today the CLI writes the bare failure text to stderr. Examples are "Size too small.\n" from `new`, "NOPE    .TXT not found.\n" from `get`, "NOTHERE .    not found\n" from `rm`, and the "could not be read: not a regular file." and "not a valid CP/M name." messages from `put`. The message itself is fine. What is missing is context: nothing says which program failed or which image it was about. I want one uniform prefix, "diskwright-cli: " plus the image path as the user typed it, then ": " and the existing message text unchanged. Since it is the typed path, a relative "img.vol" stays relative and `at("b.vol")` appears as given. Putting this at the single point where errors are reported is better than editing each message string, and probably also keeps per-file errors inside a batch consistent.

Exit status and stdout have to stay the same. In the rm case "Z       .COM erased" still goes to stdout and status stays 1, and only the stderr line gains the prefix. The "not found" messages differ today: get's ends in a period and rm's does not. I keep them exactly as they are and only prepend the prefix. The tests should check the full stderr string, including the image path. Separately, the other test file now passes `--` before names that start with "-", such as "-10/7/87.R21". So option parsing probably changes alongside this, and that needs a look.